The strict parser for a channel number lives privately inside the live channel source. The playback, download and search work for the recorder simulator also needs to turn channel text into a camera number. That code should read channel text exactly as live viewing does. Today the rule cannot be shared, and a second copy could drift apart from the first.

Right now ChannelNumber sits in an anonymous namespace in the live channel file. It accepts only a whole decimal number from 0 to 2^31-1, using std::from_chars. It turns down "1x", "", and values that would wrap, such as "4294967297", because a lenient read would open a different camera from the one asked for. MakeLiveChan is the only caller. The upcoming recording search, playback and download channels will need the same check. Copying the function would let the two copies drift, so I am moving it into its own header and source, channel_number.h, and including that here.

Once it moves, this file no longer needs <charconv> or <system_error>. The helper's comment and its behaviour should go with it unchanged: null text fails, empty text fails, and trailing characters, overflow or a negative value fail. MakeLiveChan keeps calling it as before. I still need to check that the new source is added to the build. Tests should pin down "0", "2147483647", "2147483648", "-1", "4294967297", "1x", "" and null.